Saving a prescription can fail when a patient field, such as a long allergy history or an unusually long name, is longer than the matching column in the patient register (患者信息). The prescription is then refused, even though the sheet itself could be archived whole. The register should never block a prescription's save. It should keep as much of each text as fits and tell the user, in a status-line sentence, which field was shortened and to how many characters. A patient picked again from the register must still find the same row.

Today PatientRepository::save builds an SqlRow for the patients table with plain set calls and writes it by update or insert, keyed on patient.key. Nothing checks a value against the column's width. A text longer than its column probably makes the write fail. ArchiveRepository::save runs the archive write and the patient write in one transaction, so a failed register write refuses the whole prescription. That is the wrong way round: the register is a convenience index, while the prescription matters.

I will clip rather than reject. After the row is filled, I walk its columns and call setClipped on every string value. Where the stored value comes out different from the original, I record the column name. The key, the name handed to the cache's absorbOwnWrite, and the lookup and update predicates all have to use the clipped values in the row, not patient.key and patient.name. Otherwise the rowid query and the row actually written would disagree. The key itself is derived, so a clipped key is not reported to the user. For every other clipped column I append a sentence of the form "%1过长，患者信息中只保存了前%2个字", using Tables::patients().width(column). I fill that list only when the commit succeeds and the caller passed a list. The parameter defaults to nullptr, so existing callers still compile.

There is a subtlety with the name. PrescriptionSaver builds the key from the name and birth year before saving. If the name is later clipped in the register but the key was built from the full name, then picking that patient from the register and saving again would produce a different key and a duplicate row. So I add a static fitted(column, text) helper that clips the way the row does, and the saver builds the key from the fitted name. ArchiveRepository::save needs to pass the list through and clear it at the start of each retry. PrescriptionSaver::Result gains the list so the UI can show it.

A test should save a prescription with an allergy longer than its column. It should assert that the save succeeds, that the archive keeps the full text, that the register keeps the prefix, and that exactly one sentence names 过敏史. A second case should save a very long name twice and confirm that only one register row results.